The roster's help lines on the hub screen, such as "Add a rider" and "Tracks: first set", are drawn at size 16 and are too wide for the space they get. Each line should fit within nine characters so the hints read cleanly, and the meaning should stay the same.

BuildGameTexts fills the texts table. Entries 92 and 94 to 98 hold the roster help lines, which the hub draws at size 16. Several of them run past nine characters on a single line. "Add a rider" has no break at all. "Remove the", "last rider", "tournament" and "second set" are all longer than nine. Entry 93, "NEW RIDER", is exactly nine, so it already fits and I leave it alone.

I am rewording the entries rather than shrinking the font or widening the hub layout. That keeps the change inside the string table, and other screens that share the drawing code are not touched. The new wording keeps every line at nine characters or fewer: "Add a / rider", "Remove a / rider", "Start / racing", and "Tracks: / set one", "set two", "set three". "set three" is exactly nine. "Remove a rider" is a slight change in meaning from "last rider", so I should check that the roster really removes the last entry and make sure the wording doesn't mislead. I will also add a comment stating the nine-character limit. A test could split entries 92 to 98 on newlines and check that no line is longer than nine characters.